Dragging competitors out of the registration list carries nothing today, so dropping them onto the line-up editor does nothing. A drag should carry every selected competitor's registry id and full name, in row order. That lets a receiving panel accept the drop and know who was dragged.

Right now lvCompetitorsStartDrag ignores its drag-object parameter. Its body is only a comment saying the payload comes later with the line-up editor. The drag session may start, but it carries nothing a drop target could recognise. To fix that, I fill a TCompetitorDragObject (from the shared DragPayloads header) and hand it back through the out-parameter. I walk the list rows from 0 to ItemCount. For each row that IsSelected reports as selected, I look up that row's competitor in the event and add its GetId and GetName. Walking rows in order, rather than taking the selection in the order it was made, gives row order.

This assumes row index maps straight to event->GetCompetitor(row). That mapping probably needs checking if the list ever gets sorted or filtered. I guard against a null Event() and a null competitor, so an empty payload still gets assigned. The test selects rows 3 and 1, drags onto eventPanel, and expects ids {1,3} with the full Cyrillic names in row order. It also checks that the session ends after release.